On the members window, the "Udělit" and "Vyřadit člena" buttons in the awards box do nothing when clicked. The removal buttons on the data administration tab also do nothing, and that tab shows only a count of removed members. Granting an award should go to the current member. A newly typed award kind should be added to the dropdown in Czech order. Removing a member, bulk-removing non-payers, returning a member and deleting one for good should all work.

Today buildAwardBox creates the "Udělit" and "Vyřadit člena" buttons inline and never connects them. The data admin tab keeps only a pointer to the data module and shows a bare count of removed members. I plan to give TFClenove a grantAward method. It passes the combo's current text to the data module. Only if that exact text, compared case-sensitively, is not already in the list does it rebuild the list with the new kind, re-sort it and reselect the kind. fillAwardKinds already sorts with a Czech-collation comparator, so I'll factor that into CzechCollation::sorted and use it in both places. A test should check that a new kind lands in collation order, stays selected and is not duplicated.

The removal logic needs the data module, the member selection, the print tab and the jubilee tab. That's too much to put in the window, so it goes into a MemberRemovals object. The window owns it and builds it in attach, after the selection exists. DataAdminTab then only emits request signals, and connectRemovals routes them to MemberRemovals. The bulk removal can then go through the window's selection. The tab also gets a grid of removed members, bound to TableVyrazeni in its attach. Because of that, attach must run before anything uses the grid.